When the target changes while a window's read is still waiting on gdb, the late answer is dropped, and nobody is told. A window that asked for frames or memory then shows nothing until something unrelated prompts it to read again. The same read asked again meanwhile also has to be sent to gdb fresh, not answered by the stale one. Stale reads should never fill the cache. Once no read is still owed, the windows should be told to read again so they catch up. Listing breakpoints should leave kept answers alone.

Today `GdbConnection` keeps answers to window reads such as `-stack-list-frames` and drops them when the target may have changed: a new `*stopped`, or a sent command like `-interpreter-exec console`. The table in `KeptAnswersGoWhenTheTargetMayHaveChanged` pins which commands drop kept answers. The case of a read already on its way is pinned too. After `*stopped`, its late answer is thrown away, and `readAgain` stays at 0. That is the gap. The window that asked got a timeout, the answer that finally comes back is discarded, and no one tells the window to ask again. It ends up blank even though gdb is idle and could answer at once.

Making stale reads silent was right about the cache, because their content predates the change. It was wrong about the notification. My plan keeps the discard but tracks that windows were left without something they asked for. When the stale answer comes in, the connection decides whether to fire read-again. If another read is still owed, it waits. Firing then would only make the windows pile the same read onto gdb while the fresh answer is still coming. Once nothing is owed, it fires once. Firing at every stale answer looks simpler but causes that pile-up. Never firing is the bug I am fixing.

The second thing to pin is coalescing. If the connection joins a repeat of an in-flight read onto that request, a read asked after the change would be answered by the pre-change request. So a read on its way must count as stale from the moment the target may have changed. A new identical read must then get its own token. The test checks this by seeing that the token counter moved on after the second `Read`.

Staleness has to come from both sources: a `*stopped` line and a sent command that may change the target, such as `-break-insert main` or `-data-write-memory-bytes`. I will run the scenario for both kinds. I will also add a memory case where the stale read is the only one owed, so read-again must fire on its own answer. I am also adding `-break-list` to the table as a command that keeps cached answers. It only reads, and treating it as a change would needlessly flush the windows. I still need to check that the classifier for commands that may change the target really leaves it out.

The test should pin these points. A stale answer never lands in the cache, so a repeat `Read` still times out. `readAgain` stays 0 while the fresh read is owed. It becomes exactly 1 when the fresh answer arrives, and that answer is kept, so the `Read` gives `done`. When the stale read was the only one owed, `readAgain` becomes 1 at its own answer. The memory-window tests elsewhere may see rows refill at different moments because of this, so their row access is probably worth making robust.